Each park load allocates brand-new terrain height and splat arrays. The old ones are thrown away, and the reader then writes megabytes of fresh memory. Repeated loads should reuse the previous park's terrain storage so that loading stays cheap. Terrain revision behaviour must not change.

Right now `ParkState::replaceWith` moves `read.terrain.heights` and `read.terrain.splat` into the live terrain. The arrays the live park already held are freed, and `read` is left with moved-from, empty containers. On the next load the park reader has to allocate and fault in the whole grid again, which is megabytes of memory. Swapping the two containers instead gives the old buffers back to `read`, so the reader can refill them in place. The size, cell size and revision handling through `restoreRevision(readTerrainRevision)` stay exactly as they are.

The cost is that `read` now holds stale heights and splat data, not empty ones. The reader probably has to resize and overwrite these arrays fully before using them, and I still need to check that. If it appends, or only writes part of the grid, leftover data would show through. When grid sizes differ between loads, a resize on the reader's side covers it.

A test should load two parks one after the other. It should check that the second load's terrain matches its source exactly, with nothing left over from the first, and that the revision still changes as before.